The reader's 64 database names are passed around as a bare array of 64 QStrings, spelled out separately in the engine, the record decoders and the tests. The loop bounds use literal 63 and 64, and a mask of 63 stands in for the same count. The size of the database table and the names of the street, journal and diary databases should be defined once and shared. That way the decoders and the engine cannot drift apart.

Right now the decoder header declares decodeFamilyRecord with a std::array<QString, 64>. The engine stores its dbNames_ as the same array, and routeCell, decodeTelv1 and decodeMultiTariff each repeat the type. The engine also hard-codes the count in three forms: workIndex_ > 63 when stepping through names and counts, db < 64 in storeDbName, and workIndex_ & 63 when filling a route cell. kStreetDb, kJournalDb and kDiaryDb live in the engine header, although they describe reader databases rather than engine steps. I'll put a DbNames alias, a kDatabaseCount constant and those three database numbers in a reader Databases header, and include it from the decoder header and the engine.

The bounds need care. "> 63" becomes ">= kDatabaseCount" and "& 63" becomes "% kDatabaseCount". These give the same results for a count of 64 and a non-negative workIndex_. routeCell already checks against names.size(), so it follows the alias without edits. The decoder test fixture has to switch to reader::DbNames. Every existing test should pass unchanged. It is also worth pinning that a record whose database number is at or past the count leaves its route cell empty.